Today a script can set a wallpaper from the command line, but it cannot get the theme that a picture gives. The Switcher can apply a wallpaper together with its theme, and a script cannot. I want the command line to do two things. First, print a picture's theme without changing anything, as text or as JSON, in the dark or the light variant. Second, apply a wallpaper together with its theme, dark or light. This gives scripts the same reach the interactive keys have.

The header declares the Command enum, the CommandLine struct, and parse_command_line. Today the only flags that modify an action are json and cached, and both go only with --list. The parser hard-codes that pairing and rejects either flag with any other action, with a message saying it "goes with --list". I need a new Palette command that takes a file value. I also need two new booleans on CommandLine: light, and with_theme for --wallpaper. The pairing rules are no longer one-to-one. --json now fits --list and --palette, --cached still fits only --list, --with-theme fits --wallpaper, and --light fits --palette, or --wallpaper only when --with-theme is also given. Because of that, I would rather describe each flag with the actions it goes with than keep adding special cases to a pair list. The doc comment on parse_command_line has to state these pairings exactly, since it is the contract.

The defaulted operator== picks up the new fields by itself. The runner needs a shared helper that checks the given path is a regular file, which both --wallpaper and --palette use. Dark is the default whenever light is not set. Several edge cases need tests. --light with a bare --wallpaper must be misuse. So must --with-theme with --palette, and --json with --wallpaper. The new flags must never be taken as an option's value. The command-line test table should map a "palette" case and check light and with_theme for each case.